Two places fall back to the wall clock for the metadata date when the caller gives no time: updating a file's metadata and writing a new layout. Each keeps its own private copy of the same millisecond-clock helper. I want one shared definition next to the metadata encoding, so both paths are sure to stamp the date the same way and cannot drift apart.

Right now this file and the layout writer each define a local nowMs() in an anonymous scope. It casts the system_clock time since the epoch to milliseconds as a double. updateMetadata uses it only when options.nowMs is negative, and writeLayout does the same. The two bodies are identical. The problem is the duplication: the date value belongs to the onMetaData encoding, yet the rule for computing it lives in two callers. I'll move the helper into the metadata module as metadataNowMs(), declared in flv/metadata.h beside encodeMetadataBody. That is where the date field is defined, and it avoids adding a new header just for one function.

In this file that means including flv/metadata.h and dropping <chrono>, since nothing else here appears to use it. Then I delete the local helper and call the shared one in the fallback. The metadata source gains the <chrono> include. The fallback condition stays options.nowMs >= 0, so an explicit time, including zero, still wins. Tests that pass a fixed nowMs should not change. One check worth adding: with nowMs left negative, the written date should fall between the wall-clock readings taken before and after the call.